The add-domains test file no longer builds after the shared headers were reorganised. Command ids, the command registry, settings and the program-folder helper now live under new include paths. The test fixture also no longer records bare integer view hints; it gets document changes in a readable form. The tests should compile again and keep checking the same behaviour: one "rebuilt" change after a successful add, and no change at all after a cancel.

This test includes `shell/CommandIds.h`, `shell/CommandRegistry.h`, `shell/Profile.h` and `shell/ProgramFolder.h`. Sibling tests have already moved to `base/Settings.h` and `base/ProgramFolder.h`, so this file needs the same paths, plus `commands/CommandId.h` and `commands/CommandRegistry.h`. The fixture state used here is probably shared with the construct-names test, which now reads `m_changes.Changes()` and `m_changes.IsEmpty()` instead of `m_hints`. I'll make the same substitutions. The successful add then expects exactly `QStringList{"rebuilt"}` where it used to expect `QList<int>{0}`, and the cancelled add expects `m_changes.IsEmpty()`. That keeps the intent of each assertion while moving from the integer hint to its readable name. I still need to check where the fixture state is defined, to confirm it owns an `m_changes` log bound to its document.

`TickedTLDsInFile` calls `LoadTLDTable()` and ignores what it returns. The document-save and document-open calls in the other tests now hand back a result object instead of going through a message handler, so `LoadTLDTable` probably returns something marked must-use now. Casting the call to void makes the discard deliberate; the helper only wants the table filled. The tests should keep pinning the names list, the single "rebuilt" change, the empty driver messages, the ticked TLDs written to the file, and that cancelling leaves both the document and the TLD file untouched.